The disk-health cache, and the metrics collector alongside it, still route every external tool call through a separate output-trimming helper from the tool_output header. We want them to take the command runner's output directly and drop that dependency, so there is one way tool output is obtained.

Today SmartCache::smartctlDevices finds smartctl, runs `smartctl --scan` through runTrimmed(runner_, ...), and then, for each scanned device, runs smartctl again with the device type and path the same way. The only reason this file includes metrics/tool_output.h is that wrapper. I will call runner_.run directly with the same arguments and remove the include. MetricsCollector gets the same treatment for ufw, fail2ban-client, nvidia-smi, rocm-smi and ipmitool. I am not writing a local trimming step, because that would only recreate the helper.

The emptiness checks here already go through trimSpace on both the scan output and each report, so whitespace-only output is still skipped. I still need to check whether CommandRunner::run trims on its own. firewallInfo and the fail2ban ping test plain .empty(), and the smartctl, GPU and IPMI parsers may be sensitive to trailing newlines. Tests should feed untrimmed runner output and check that devices are still parsed and that empty or blank output is still skipped.